Decoding with the structured beat recursion needs a lot of memory for back-tracking: a few hundred floats are kept for every frame. Above a fixed limit (by default about eight minutes of audio), the decoder stores score checkpoints and runs each segment a second time while back-tracking, so it does twice the frame updates. Long recordings should decode in a single forward pass, with back-tracking memory small enough for an hour or more of audio. The path must be exactly the same under both tie rules, and the record-limit setting (setRecordLimitInFloats) should no longer be needed.

Today the forward pass of StructuredTransitions only takes maxima. It keeps no winners. For each frame it writes a record of recordSize() floats, which are the gathered predecessor scores of every group. During back-tracking, previousState recomputes the winning predecessor of each state on the path from that record and the tie rule. The record is as large as m_GroupPredecessors, a few hundred floats per frame. That is why HiddenMarkovModel caps the records at 16 Mi floats. Past the cap it keeps checkpoints and re-runs segments through segmentLength, which costs twice the frame updates on long input.

The information that back-tracking really needs is much smaller than a float per gathered predecessor. Only beat and downbeat states have a choice of predecessor. Every other state's predecessor is implied, either as the previous index or through the exception table. A beat state only has to store which of its predecessors won, and that index takes about log2 of the predecessor count in bits: 6 for 48 tempi, 7 for 2 meters times 48 tempi. If I pack those bits into one byte row per frame, a frame costs 264 bytes in the default space, about 95 MB for an hour. With that, the checkpoint and segment machinery can go entirely. I could store one int or one byte per state instead of packing bits, which would be simpler to read. However, the int would cost several times the memory, and even one byte per state still leaves a margin over packed bits. Packing keeps an hour comfortably in memory, so I prefer it. Each Group gets a pointerBits count and a pointerBitOffset, and m_iPointerBytes gives the row width.

To produce winners, weightedMaxima has to track an index lane beside each maximum lane. The value of the maximum does not depend on the tie rule, but the winner does. So takeLarger becomes a template on bFirstOfEqual: a strictly larger value takes the lead under the first-of-equal rule, and a larger-or-equal value under the last-of-equal rule. The winner starts at 0 while nothing beats the start value. I have to check that this matches what the old recomputation chose, including frames where every product is zero. The tie rule now has to reach advance rather than previousState. appliesTo gains a bound of 256 predecessors, so that one state's index always fits in 8 bits.

Unpacking is cheapest as an unaligned read of two bytes followed by a shift and a mask. That read can touch the byte after the last row, so the buffer for all rows needs one spare byte. The header comment states this, and the decoder must allocate for it. A state whose bits straddle a byte boundary is the case most likely to break. I also want the frames-times-bytes size computed without overflow, probably through the same checked multiplication the decoder already uses.

Because the frame is now decoded in one pass, I can also fold in the normalisation sum while cur is still in cache. That is only acceptable if the sum is bit-identical to the separate sumOfMagnitudes: same chunking, same lane order, same double accumulation. Otherwise the two recursions would normalise differently. I will move that order into a shared helper header, have both sumOfMagnitudes and advance use it, and let normaliseFrame and normalisingFactor take a sum that is already known.

In the decoder, the records and checkpoints vectors, setRecordLimitInFloats and segmentLength all go away, replaced by a single pointer buffer. Tests should check several things. The structured path must equal the general recursion's path under both tie rules, including inputs built to produce ties. A long input that previously crossed the segment limit must still decode to the same path. The fused sum must match sumOfMagnitudes exactly at every frame. Back-tracking must be correct for the last state of a row and for states whose bits cross a byte boundary. Finally, appliesTo must reject a model that has more than 256 predecessors for one state.